When a typed value is rejected as not a valid number, date or similar, the error message repeats the whole text the user entered. A long paste then produces an unreadable message. The message should quote only the start of the typed text and mark that the rest was cut off, so a clerk can still read it.

Today ThrowInvalidValue builds its DatabaseError by concatenating the whole of text between quotes, followed by "não é um valor", the kind word and "válido". Nothing limits that quote, so pasting a paragraph into a numeric field produces a message that is mostly the paste. I will cap the echo at 40 characters and append "..." only when something was actually dropped. A plain substr on bytes would be wrong here, because the texts are UTF-8 and Portuguese input is full of accented letters. Cutting by bytes can split a code point and put invalid UTF-8 into the message.

So I will count code points instead. Continuation bytes match 10xxxxxx, that is, byte & 0xC0 == 0x80, and I skip them. When I reach the start of the 41st code point, I cut just before it. A text of exactly 40 characters comes back whole, with no ellipsis. The helper only formats messages, so it goes in an anonymous namespace. Tests should cover a 40-character accented text unchanged, a longer one cut after 40 code points with "...", and the resulting message remaining valid UTF-8.